Clean cuts currently write each piece as a header prefix followed by the source bytes copied verbatim. The wanted behaviour is that a clean cut splits the pack at each joint and pads each later piece's prefix. Each piece's body should then sit at the same offset modulo 4096 as in the source. The Qt split-commands test must stop expecting byte-identical pieces.

CleanCutsChangeWhatEachStartWrites currently checks two things for a clean cut. It requires the first piece to be byte-identical to the front of the source for its whole length. It also requires the three pieces together to exceed the source by less than 2 * 256 bytes. Neither holds once the planner's Layout receives the next cut and each later prefix gains a padding packet. That padding, of up to a block, puts the body at the source's offset modulo 4096. Each joint now also splits a pack, rebuilding a pack header and a packet header. So the first piece still begins with the source's own bytes, but where it ends is rewritten.

I will weaken the checks rather than rebuild the expected bytes in this test. The first 4096 bytes of the first piece must still equal the source's first 4096. The total may exceed the source by at most 2 * (4096 + 512): two joints, each with up to a block of padding plus rewritten headers. The lower bound, total greater than bytes.size(), stays. The non-clean branch stays as it is. The comment should say "pack" instead of "byte" and mention the padding and the split packs.